A buffer's cell arena never gives an id back. Once the attribute table or the grapheme cluster table fills, it stays full for the life of the buffer, even after every cell that used those ids has scrolled off or been overwritten. A long session with many distinct colours, or a stream of combining marks, degrades new output for good. A hostile run of marks on a single cell also stores a fresh copy of the whole cluster for every mark it receives.

Ids that no cell uses anymore should become available again. The cost of one cell should be bounded. Render snapshots must never show a reused id with its old meaning.

Today the arena only appends. `internSlow` pushes a new attribute and fails once `attributeCount()` exceeds `attributeCapacity_`. Cluster interning fails once `graphemeCount_` reaches `graphemeCapacity_`. The header comment says an id keeps its meaning for the arena's whole life. That guarantee is what `synchronizeSnapshotPrefix` relies on: a snapshot copy is refreshed by appending whatever the source gained past the copy's counts. Nothing ever checks whether an id is still referenced, so a full table is permanent. The print path also produces a new cluster each time a mark is appended to a cell, so one cell can leave many dead copies behind and fill the grapheme table quickly.

The arena cannot know which ids are live. Only its owner sees every cell and every id held outside a cell, such as the current style. So I want the owner to do the counting. A small `CellArenaUsage` gets sized from the arena, takes `add` for cells or spans of cells and `addAttribute` for ids held outside cells, and is then handed to `reclaimUnused`. That call frees every attribute id except 0, and every grapheme id, with a zero count. Reference counting on every cell write would touch the hot print path, whereas a reclaim that runs only when a table fills costs nothing in the normal case. To support the trigger I am adding `attributeTableFull` and `graphemeTableFull`, plus in-use counts for tests and diagnostics. Freed ids go onto free lists and are handed out before the tables grow. The counts then become high-water marks, and their comments need rewording to say so.

Reuse breaks the prefix assumption, so a snapshot must never read a reused id as its old value. A reclaim that frees anything renews the arena's identity through a process-wide `nextIdentity`, now a static member so `reclaimUnused` can call it. A copy whose `snapshotSourceIdentity` no longer matches is rebuilt rather than extended. Between reclaims, an entry can still be rewritten in place when a freed id is reissued or a cluster grows. For that I keep an edit log: attribute ids tagged with `attributeEditBit`, and grapheme ids. A copy records `sourceEditsSeen_` and replays what it has missed. The log keeps only the latest `editLogLimit` entries, and `editLogStart_` counts the dropped ones, so a copy that has fallen too far behind is rebuilt whole. The synchronisation code still needs a look to apply this.

For floods of marks there are two measures. First, the print path drops scalars past `maximumGraphemeScalars`, set to 32 with a base, 30 marks and a joiner in mind. Second, `lastCreatedGrapheme` tells the print path that the cluster it just created is held only by its own cell, so the next mark can `extendGrapheme` in place. If the extended list already exists, the cell switches to that id and the old id goes back to the free list. The intern table needs a tombstone-free `remove` so that a grown cluster can move to its new key, plus full rebuilds of both indexes after a reclaim. The attribute cache must also be cleared or checked on reclaim, since it could otherwise map a key to an id that has since been freed.

Edge cases: id 0 is never freed. Snapshot copies reclaim nothing and extend nothing. A reclaim that frees nothing keeps the identity, so copies are not rebuilt for no reason. Usage counts ignore ids beyond the table sizes. Only the first two cell kinds use ids; `add` treats a kind at or below `grapheme` as carrying an attribute id and returns early for any later kind.

Tests should check the following. Filling a table, clearing its cells and reclaiming lets new interns succeed, and they reuse the freed ids. Ids that are still counted keep their contents. A snapshot taken before a reclaim is rebuilt and shows the new meanings. In-place growth and reuse between reclaims reach copies through the log, and overflowing the log forces a rebuild. A 1000-mark run on one cell keeps at most 32 scalars and does not exhaust the grapheme table.